The materials countsheet dialog and the Maintenance Materials Manager window each carry their own copy of the item-list grid logic. Both hold the same column titles and widths, the same grid setup, and the same loop that turns count-sheet rows into cells, fills the grid and colours each row by its on-hand value. The copies can drift apart, so a fix to one list can be missed in the other. One shared place should own the column layout, row loading and stock-level colouring. Both windows should keep looking and behaving exactly as they do today.

Right now the countsheet dialog keeps its own file-local kTitles, kWidths and three colours for above-zero, zero and below-zero stock. It also has an itemRows helper that calls count_sheet::items, formats on-hand to 2 decimals and unit cost to 4, and a numberIn helper that parses first in the current locale and then in the C locale. Its static rowColour uses the numberIn helper and those colours. The main materials window repeats the titles, widths, InitGrid body and Load_Items body almost line for line. It also borrows frmAssetMatrialsCountsheet::rowColour for colouring. So one small behaviour is scattered across two translation units, and one of them reaches into the other's dialog class just for a colour.

I want a stock/MaterialsList module under the materials_list namespace. It will hold the titles and widths, initGrid(grid), itemRows(search), loadItems(grid, search), onHandValue(text) and rowColour(onHand). Both windows then become thin callers. I keep frmAssetMatrialsCountsheet::rowColour as a static that forwards to the shared function, because something else may still call it. Anything that does needs a check. The main window no longer needs it and can depend on the shared module directly, not on the dialog.

I could have left the helpers in the dialog and exposed them as statics for the main window to call. That would keep the odd dependency of one window on another's class, and the column layout would still have no neutral home. A small free-function module fits better, since the logic is plain data shaping with no dialog state.

The legend in the dialog uses the colour constants directly. Once those constants move, I build the legend by calling rowColour with "1", "-1" and "0". That keeps the legend tied to the same function that paints the rows, so they cannot diverge. The ctlGrid1 count grid has a different API (SetText, SetColWidth), so it still sets its own headers, but from materials_list::kTitles and kWidths. Load_ItemsForCount keeps its own loop with SetCellColor per row, and uses the shared itemRows and onHandValue.

A few edge cases need care. Load_Items returns early when itemRows is empty and leaves the grid as initialised, and loadItems must do the same. Rows with blank on-hand text are skipped for colouring, and column 0 stays uncoloured. Values that fail to parse fall back to zero in rowColour and so get the zero colour. The count grid only colours rows where onHandValue succeeds. The C-locale fallback must survive the move. Without it, a value like "1.50" stops parsing in comma-decimal locales. Both the countsheet file and the main window need the new include, and the CountSheet include in the main window can go. I still need to check whether the CountSheet include in the dialog is still used.

Tests should pin down rowColour's three outcomes, unparseable input mapping to the zero colour, and locale fallback in onHandValue. They should also cover initGrid producing ColumnCount columns with the expected titles and widths, and loadItems leaving the grid untouched on an empty result. On a non-empty result, they should check that it colours columns 1 onward for rows with non-blank on-hand.